The dialog frame's event handlers are named after what they do (title press, close click, drive change), while the controls they serve are called Label1, Image1 and Drive1. That makes it hard to see which handler belongs to which control and event. Each handler should be named after its control and event, with behaviour unchanged.

Today the frame declares titlePress, titleMove, titleRelease, closeClick and driveChange. The title handlers are reached from eventFilter, closeClick is reached when the left button is released over Image1, and driveChange is connected to DriveList::driveChanged in the constructor. The widgets carry the object names Label1, Image1, Drive1 and Dir1, but the handler names do not say which control or event they serve. I could rename the widgets to match the handlers instead. That would touch the object names and anything that looks them up, so I am renaming the handlers to the Control_Event form: Label1_MouseDown, Label1_MouseMove, Label1_MouseUp, Image1_Click and Drive1_Change.

Behaviour must not change. The same bodies stay under the new names, and every call site changes with them: the connect in the constructor, the three title dispatches in eventFilter, and the Image1 click. The names do not follow Qt's on_object_signal auto-connect pattern, so I expect no second connection to appear. Any subclass or other caller of the old protected names still needs a look. A test should pin down the existing behaviour. Pressing and moving on the title moves the window, and moves after release do nothing. A left click released over Image1 closes the frame. A drive change opens the chosen volume in Dir1, and an unreadable volume sends the drive list back to the volume it had.